Today a file held by another handle reports the same error as a file the player may not read, and the debug log prints only a bare hex code. Callers need to tell a permissions problem apart from a lock. The log should say in words what went wrong. Then a profiles file the player cannot read is left where it is, not treated as damaged and set aside.

Today, when the flock with LOCK_NB in OpenDescriptor fails, the descriptor is closed and errno is set to EACCES. GetFileError then reports a file held under a conflicting share mode with the same code as a genuine permission refusal. Every OpenFile failure, and LumoFileStream's DumpErrorDetails, prints that code as %X. The profile loader can't tell "locked" from "not allowed", so it can't decide whether a file is damaged or just unreadable to this user. I'll set EWOULDBLOCK for the lock case and document that in the header. I'll also declare two helpers next to GetFileError, so callers don't compare errno values themselves.

FileErrorText turns a code into words. It special-cases 0 and EWOULDBLOCK and falls back to strerror for anything else. IsPermissionError covers EACCES and EPERM only; a held, missing or damaged file is not a permission error. Then the profile code can pass a denied flag through ReadWholeFile and LoadFile. A denied file is not marked damaged and sets KeepUnreadFile. I should probably check other callers that compared against EACCES. Tests should pin that a second handle opening against a deny share mode yields EWOULDBLOCK and IsPermissionError false, that a chmod-000 file yields true, and the text for 0.